Today the local socket listener makes one output-panel line per message. It reads only what arrives within a second. A NUL cuts the text short. A long message from a plain blocking sender can stall or lose its connection. Messages should instead reach the panel the way the game's output does: split into lines, NUL made visible, overlong lines and excess lines cut, each with a note. No sender should fail its writes.

Right now run() calls waitForReadyRead(1000) once, takes whatever readAll returns, truncates at the first '\0', and emits that as a single logData line. Anything arriving later is lost. The listener then hangs up, so a sender still writing a large message through a blocking socket can have its writes fail. Multi-line text also lands as one panel entry. To fix this, I'll reuse the game-output line splitter, OutputLines from game_output.h, rather than write a second set of rules. That way the NUL glyph, the GameOutput::kShownLineBytes cut with its byte count, and the cuts that fall between whole characters all behave the same.

A private readMessage(QLocalSocket&) will read in chunks until one of these happens: the sender closes, a second passes with no data, a stop is requested, or kMessageTimeoutMs runs out. In the timeout case it adds a warning that the rest was not read. Reading the whole message is what keeps the sender's writes succeeding. Beyond kShownLines the lines are only counted, and a note reports how many went unshown. An empty message still yields one empty line. The header comment needs updating, along with the existing test, which now expects "ab␀cd". New tests should send 4 MB with no newline, a cut that falls inside a multibyte character, and 1500 lines through a raw blocking socket, and check that every write succeeds.